When an album render is stopped while the photo prefetcher is still loading, the renderer can hang. Take waits on the loaded photo with no way out, so a stop request, or a photo index that will never be loaded, leaves the render thread blocked forever. A stopped render should give up promptly and report that it did not finish, instead of hanging the job.

Today Take(nIndex) does an unbounded condition-variable wait until m_loaded holds nIndex, then moves the image out and returns it by value. Nothing wakes that wait on a stop. An index outside 0..m_nCount-1 is never loaded, so it would block for good. The loader threads stop after their current photos when the prefetcher is destroyed, but the renderer cannot reach that point while it sits in Take. The stop state belongs to the renderer (Stopped()), not the prefetcher, so I pass a callback in the constructor and poll it. I would rather not wire a notifier into the job control, and the stop has no way to signal our condition variable anyway. A 10 ms wait_for loop that checks the callback is cheap and contained.

Take now returns bool and fills an out-parameter. It returns false, leaving the image untouched, on a stop or a bad index, and that index check comes first, before taking the lock. In RenderSlides, a failure on photo 0 must still call range.fnOpen() so the output gets opened before returning false. In SubmitAhead, a failure simply stops submitting. Tests should cover a stop during a wait returning false, an out-of-range index returning false at once, and normal in-order takes still succeeding.